A replace-all over a large file writes millions of undo records, and undoing it reads them all back. Each record today is heavier than it needs to be, partly because the run of lines that a line deletion takes out is held under shared ownership, although only one record ever owns it. The aim is a record compact enough to fit one cache line, with a run still freed correctly. Pasting or restoring a run should also not need a heap-allocated, shared object. Undo and redo of line deletions and pastes must behave exactly as now.

RemoveLineRun builds its TLineRun with std::make_shared, and InsertLineRun takes a const std::shared_ptr<TLineRun>&. The undo record keeps the run in a std::shared_ptr member. That is two pointers in every record, plus a control block for each run, even though a run is owned by exactly one record. PasteAsRun also heap-allocates a shared run only to hand it to InsertLineRun at once, and ApplyInverse passes R.Run for a ukLinesOut record. While the undo record is being packed to one cache line, with one string and the flags as bits, the shared pointer is an easy place to save space.

I am giving the record a std::unique_ptr<TLineRun, TLineRunDelete>. A plain std::unique_ptr<TLineRun> would need TLineRun to be complete wherever a record is destroyed, and that pulls the run's header into every user of the undo list. An empty deleter struct whose operator() is defined here, where TLineRun is complete, keeps the pointer to one word and keeps the run's type opaque elsewhere. So the header only declares TLineRunDelete, and this file defines it as a plain delete. RemoveLineRun then creates its run with new and wraps it in that unique_ptr. It probably moves the run into the record later on, and I still need to check that path.

InsertLineRun does not own the run. It only reads the bookmarks, hidden marks and next-line state, and it moves Items and Texts into the store. So it should take a TLineRun&. That lets PasteAsRun fill a local TLineRun on the stack, and ApplyInverse pass *R.Run. The header declaration has to change to the same signature. Moving out of the run leaves it empty, which matches the old code, since the shared run was just as mutable through a const shared_ptr. Dereferencing a unique_ptr held in a const record still yields a non-const reference, so ApplyInverse needs no const_cast. I should confirm that a ukLinesOut record is never applied twice after its run has been emptied, as was already true before.

Edge cases: a run with no items still returns early, before any update is opened. A run with HasNextMarks restores HiddenLines and the next line's states, highlight and line object. One without it only shifts hidden lines. None of that logic changes, only the access, from Run-> to Run.. The part that needs care is the deleter being defined in a single translation unit. A record must never be destroyed somewhere that sees a different deleter.

Tests should pin down several things. Deleting a block of lines and undoing it restores text, colours, bookmarks, hidden lines and the next line's marks. Redo removes them again. PasteAsRun followed by undo round-trips. A replace-all over many matches undoes cleanly, with the undo limit counting records the same way as before. A check on sizeof(TUndoRecord) would also guard the intended size.